Patch names and target names come from the command line and from the patch, yet every message prints them raw. A name holding an escape sequence or a line break can move the terminal's cursor or split a report into misleading lines. Names must be shown with control characters escaped. Reports also need to cover cases they cannot describe today: a failed write that leaves the old version in place while its backup name also remains, a target that another program changes or replaces during patching, a folder that is a symbolic link, a file that changes while it is read, and a patched file that did not keep the previous version's file capabilities.

Today `WriteFailed` takes a `bool restored`, which gives only two outcomes: the old version is back, or it could not be renamed back. The writer can now end in a third state. The old version is under the target's name again, but its backup name could not be removed, so the file sits under two names. Adding a second bool would allow combinations that cannot happen. I am replacing the flag with a three-value `OldVersion` (InPlace, AlsoBackedUp, BackupOnly) and adding `Message::WriteFailedTwoNames` so the caller and tests can tell it apart. Every caller that passes the bool has to move to the new type. A target replaced mid-patch gets its own `TargetChanged` message and `Message` value. The other new cases, a folder that is a link, a file that changed while read, and capabilities not carried, follow the existing `NotRegularFile`/`SymbolicLink` pattern: each wraps an Outcome rather than adding a new top-level message.

For names, I am adding one `ShownName` and routing every name through it. Bytes from 0x20 upward pass through unchanged, except 0x7F, so UTF-8 names keep their non-ASCII bytes. CR, LF and tab become `\r`, `\n` and `\t`. Every other control byte, DEL included, becomes `\x` followed by two lowercase hex digits. In `CannotRename` the target appears twice, so I compute the escaped form once. The backup extension is probably built from a number and needs no escaping. I am also exposing `ShownName` in the header so other reports can reuse it.

Tests should pin down the escaping of ESC, CR, LF, tab, DEL and a high byte such as 0xC3. They should check that each name-bearing message contains the escaped form, and that each `OldVersion` value maps to its own `Message`.